Several UI test files start the TTools program and open field editors each in their own copy of the same code. Each one fills an AppContext, constructs the window, shows it and calls AfterShow, and each one clicks a field's centre on the form surface and then asks for its editor. The copies have already drifted apart. Some wait for the window to become active and some do not, and one resizes the window first. I want one shared way for tests to start the program and to open or fill a field, so that a fix to how a test drives the window reaches every test at once.

In this test file, Start builds a local Started struct holding an AppContext, the TTools window and a showed flag. It sets programFolder from either the given program or program_, shows the window, and stores the result of AfterShow(args). It does not resize the window, activate it or wait for it to become active. Three tests then open a field's editor the same way. They compute the field centre as (1 + (Left+Right)/2, (Top+Bottom)/2), map it through SurfacePoint, send a mouse click to Surface(), and call OpenEditor.

Every other TTools UI test repeats these fragments with small differences. The result-compare and document-window tests activate the window and wait with qWaitForWindowActive before calling AfterShow. The result-compare test also resizes to 1280×1000 first. Several files also carry a "select entry 1, page to the field, click, select all, type, Tab" routine in slightly different shapes. One returns a bool, one uses QVERIFY inside a void function, and one builds on a ClickField helper. This duplication is the cause of the drift, so I am moving it into a shared test-support header next to box_answerer and program_folder.

The shared pieces need to cover every variant the callers use. StartProgram takes a program folder, the args and an options value. The options carry a size, where an empty QSize means no resize, and a flag for whether to activate and wait. The result is a StartedProgram that holds the context and window and records both whether the window became active and whether AfterShow succeeded. Callers can then decide what counts as failure. This file keeps its current behaviour by passing {QSize(), false}: no resize and no activation wait. Its tests answer message boxes with a BoxAnswerer around Start, and I don't want to add a wait that could change that timing. The other files return nullptr unless both active and showed hold.

ClickOnPage(form, d) takes the form and a FieldObject that is already on the current page, clicks its centre and returns the editor. That matches the three call sites here, which check d.Page beforehand and then use the editor directly. It also covers the returns test, which does its own guarded paging. A separate ClickField(w, entry, field) handles the entry selection and paging for the document-window test. TypeAndCommit(w, entry, field, text) returns a bool, so callers in test slots can wrap it in QVERIFY and the free-function tool can return it. Returning a bool rather than asserting inside the helper matters, because QVERIFY only returns from the function it sits in. I also considered leaving each test's small wrapper in place with only a new body. That keeps the call sites untouched, so I am doing it in the other files. In this file, though, the Started type is referenced directly in two tests, so those declarations switch to testsupport::StartedProgram.

Edge cases need care. The click offset of 1 on the x coordinate has to stay exactly as it is, or a click could land on a field's border. The paging loops in TypeAndCommit must keep comparing against the live Current state and not a copy, so they end once the page matches. The qobject_cast to QLineEdit has to report failure rather than dereference null. The helpers need to receive the entry number, even though every caller passes 1 today.

No new test is needed. The existing tests are the check, and they should all behave as before: the Polish-strings and small-screen tests start without an activation wait, and the field-entry tests still get a non-null editor of the expected class. The suites that do wait should still fail cleanly with nullptr when activation times out.